The render tool has three rough edges. Its list of controls leaves out the effect's two new choices of how the colour rule works, so users cannot see their names, their two values or their defaults. When a raw input file's size does not fit the frame size given with --raw, the tool starts writing sheared frames and only complains at the end. And an output path in a folder that does not exist is probably caught only after work has begun. Each mistake should be reported clearly, before any frame is rendered or written.

Today ControlsText prints one line per control: the master switch, then the per-entry sliders. Each line has a name, a type, a quoted label, the limits and the default. The choice controls are now in the shared table as kChoiceControls, and the OpenFX layer and the command-line parser both read them. The listing does not, so it is out of step with the options users can pass. I'll add a loop over kChoiceControls that writes each choice as type "choice". Its limits read "first or second" from value_names, and its default is the name at position default_value. I'll also widen the name and label columns, from 11 to 15 and from 16 to 18, probably so the choices' longer OpenFX names and labels keep the columns aligned. The text buffer stays at 160 characters, which still leaves plenty of room.

For raw streams, RenderStream reads frames of format.frame_bytes() until the input ends. A wrong --raw size only shows when the last, short frame arrives, and by then every earlier frame has been cut at the wrong width and written out. For a regular file the length is known before anything is read. So right after OpenForReading I'll fstat the descriptor, and if it is a regular file whose st_size is not a whole multiple of frame_bytes(), I'll throw a ToolError. The message gives the byte count, the width and height, the frame size, and asks whether --raw is the stream's size. Pipes, devices and standard input give no useful length, so the check returns early when S_ISREG fails or when fstat itself fails. Those inputs keep relying on the existing check of the last frame as it comes. I prefer this to buffering or seeking, which would not work on pipes, and to checking frame by frame, which is what already fails too late.

Some edge cases. An empty regular file passes, because zero divides evenly, and it then renders no frames as before. A file that is exactly one frame too long or short by a single byte is refused. The check runs only for named inputs, not for standard input, even when standard input is redirected from a file. That is a deliberate narrowing to keep the code simple.

In Run, the first output path is already worked out inline for the image-format check, using output_frames->Path(0) for sequences. I'll hoist it into first_output, reuse it for that check, and call RequireOutputFolder on it for every mode, raw included, before any renderer is built. RequireOutputFolder is not defined in this file. Its definition, and whether it handles a bare file name with no folder part and the standard-stream name, still needs a look. The frame check also means including sys/stat.h here for fstat.

Tests should pin down several things. A raw file one byte longer than a whole number of frames fails with that message and writes nothing. The same bytes piped through standard input are not refused up front. The controls listing includes each choice with its two value names and its default. An output in a missing folder fails before any frame is rendered.